The real-time pace has no guarantee that the emulated clock stays at or behind the host's elapsed time. When the host stops running the machine for a while, the clock's catch-up can overshoot. This is most likely when timer interrupts delivered during that catch-up enter the platform again from their handlers, or when a stop is unwinding the program under a held end. It is also untestable, because host time comes straight from the system clock.

Wanted: the clock never passes the host's time. It falls behind by no more than the slips plus a short bounded lag. Tests need a way to supply the host's clock.

Today `host_ticks` reads `std::chrono::steady_clock` and subtracts `host_origin_ns_`, and `sleep_host_until` calls `std::this_thread::sleep_for` for at most 2000 µs. Nothing stands between the pace and real wall time. A test can't make the host stall, can't make it stall inside a handler, and can't look at the clock at the moment each entry reads the time. So any claim about how the pace behaves after a slip is untested. I suspect the catch-up path in `charge_real_time` is where the clock can get ahead, but I still need to read it closely.

My first step is to make the host clock something the machine is given: a pair of functions, one that tells nanoseconds and one that sleeps. Host elapsed time is counted from the clock's reading and the machine's clock value at the moment it takes that clock. A clock that reads before its start counts as zero elapsed. With that in place, a test host can advance a little at every read, advance by exactly the requested amount on a sleep, and jump all at once for a slip.

I don't want to fix a long slip by running the clock forward to meet the host. After a 10 s stall that would deliver thousands of 1 kHz timer interrupts in one burst. Instead, I'll let the clock lag the host by at most a quarter second (`kMaxLag`). Everything beyond that goes into a running slipped offset that `host_ticks` subtracts. The hard case is nesting. A timer handler that runs during a catch-up makes its own entry, and that entry reads host time too. If the nested entry moved the slip using only its own view of the clock, it could set the host's adjusted time below where the outer catch-up is already heading. The outer one would then carry the clock past host time. So I'll record the furthest target a catch-up is heading for (`paced_to_`), and the slip will never take an adjusted host time below it.

A stop that is under way matters too. When `stop_soon` is taken, the program unwinds. A destructor holding the run's end with `StopHold` still has to call into the platform, and those calls need to be paced by the same rule even though the run is ending.

The test should pin this down across slips of 300 ms, 700 ms, 1.5 s, 4 s and 10 s. Each slip is placed in the program at its 200th entry, in a handler at the third timer interrupt after that, or in both, and each case runs with and without a stop. A hook on every clock read, plus checks inside the handler, records the worst lead of the machine clock over the host's elapsed ticks, and that lead must be zero. The handler makes its own `inp` so that nested entries are exercised, and the test requires more than three handler calls after the slip. It also requires at least 6000 checks. At the end, the clock must still be no later than host time, and host time minus the clock must be within the slips plus 260 ms. That bound is the quarter-second lag plus a little margin for per-read time. The run must also end as `HostQuit` or `Exited`, matching the case.

The same injected clock is useful elsewhere. It lets an audio test push the clock hours past host time and check that captures stop at host time and log it. It also lets an installation test deliver SIGINT and a slip at a chosen read.